The test host accepts graph-window and drawing requests but gives the engine nothing back. No window handle or client rectangle ever reaches the graph. The active-window query returns nothing useful. Closing a window never tells the engine. Text-size queries leave their outputs unset. Polylines and filled rectangles are recorded as bare pointers, so a test cannot check what was drawn.

The test host should behave like a small window system: real handles, a size, an active window, close notification, and fixed text metrics. Drawing calls should be recorded readably. The optional tiling services (script code 1060) should be provided so graph drawing and window tiling can be tested.

Today DoCreateGraphWindow, DoCloseGraphWindow and DoGetActiveMDIWindow are plain QF_PLAIN entries, as are DoPolyLine, DoFillRectangle, DoGetTextExtent and DoGetTextMetrics. Going by the file's opening comment, they probably just record their arguments and return 0. The engine's graph code therefore never learns a window handle or a client rectangle. The active-window query gives back nothing meaningful. The text queries never write through their width and height pointers, so the engine reads whatever was there. DoPolyLine and DoFillRectangle log only the pointer to their points or rect, which says nothing about the drawing.

The engine's protocol is that the host, on DoCreateGraphWindow, makes a window, reports it with qfSetGraphWindow, and reports its client rectangle with qfSetGraphRect. Closing the window sends plotGraphCtrl(2, window). For anything past creation to be testable, the test host has to play that role.

I keep the windows in the TestHost itself as a list of handle, graph and title. Handles come from nextWindow, starting at 0x101 and counting up. They are small integers cast to QfWindow, because the header says handles must fit 32 bits: DoGetActiveMDIWindow returns one as an int32_t. A new window becomes the active one and gets the rectangle top 0, left 0, bottom windowHeight, right windowWidth (640 by 480 by default). Closing records the call first, then removes the matching entry. If the closed window was active, the last remaining window becomes active, or none if the list is empty. The close then sends plotGraphCtrl(2, window) unless closeSendsGrClose is turned off, so a test can also model a host that does not notify. An unknown handle is recorded and otherwise ignored. All of this state has to be cleared in TestHost::reset, and the header needs the new fields. I also want mark() and since(name) so a test can pick out the drawing calls one graph made.

For drawing, DoPolyLine records its window, the count, and each point as "x,y". DoFillRectangle records the four rect values and the brush. Text is fixed-pitch: DoGetTextMetrics gives textHeight and textWidth (16 and 8 by default), and DoGetTextExtent gives textWidth times the text's length and textHeight. That needs <cstring> for strlen. These make label placement predictable and easy to assert on.

The optional tiling exports get simple models. qfGraphWindowMinimised checks a minimised list. qfGraphClientArea returns clientWidth by clientHeight (800 by 600). qfArrangeIconicGraphWindows reports nonzero when anything is minimised. qfIconHeight returns iconHeight (32). qfMoveGraphWindow, qfInvalidateGraphClient and qfTileGraphWindows are recorded so tests can read back the layout the engine chose. The QF_SAME_TYPE checks further down probably should cover these new signatures too; that still needs a look. The terminal host, meanwhile, stops ignoring these calls and takes its windows and drawing from a separate file.

Tests should pin down several things:
- Two creations give handles 0x101 and 0x102, with the second active.
- Closing the active window falls back to the remaining one and, by default, drives grCLOSE, but not when the flag is off.
- Text extent is 8 per character.
- Polyline and rectangle arguments appear as values.
- With two or three windows and some minimised, the engine's qfMoveGraphWindow calls fit the 800 by 600 client area, less the icon row.